The editor has only a single undo copy, so Ctrl+Z can bring back just the state before the last edit. Users want real multi-step undo and redo in an Edit menu. Range-window operations such as shift or balance should be undoable one step at a time, just like note edits on the staff.

Today `RangeWindowModel` takes the song, strip, host, folders and an `onUndoCopy` callback. `applyOperation` runs `runOperation(index)`. On success it marks the song modified. On failure it calls `errorDump`. Nothing of the operation is kept beyond the single undo copy. The main window is moving to an `EditHistory` that records edits as steps. So the range window needs a way to feed its operations into that history. Otherwise a shift or balance would sit outside undo and redo.

I'll pass an optional `EditHistory*`, defaulting to null, and store it as `m_history`. Constructions without a history then keep their old behaviour. When a history is present, `applyOperation` wraps `runOperation` in `record` with `EditScope::everything()`. An operation can touch the whole song, so a narrower scope would risk missing changes.

The tricky case is a failed operation. It is still recorded as a step. The host has to drop that step when `errorDump` reports back, before the notes are restored, and that host-side handling still needs a look. Tests should check three things: one undo reverses one range operation, redo reapplies it, and a failed operation leaves no step behind.